Several posting test files each carry their own copy of the same small helpers. One reads the host file's stored lines by unscrambling its content and splitting it. One is the "is this path on the share" test. Some files also repeat the Firma host setup. Each copy has to be kept in step with the others by hand. The tests should all read the host file, and recognise the share, through one shared way, so the knowledge lives in one place.

In this posting-lock test file, a local hostLines() reads crashtest::hostFile() with postingtest::contentOf, unscrambles it with datafiles::scrambled, and splits it with LineFileReader::linesOf. That is the only reason the file includes linefilereader.h and scramble.h. The same function exists almost word for word in the network and race posting tests, and the host-file posting test writes the expression inline. The cut-short test writes the expression inline. Those files also each define onShare, and all but the cut-short test set up the host store field by field.

I am moving the host-file reading into the shared postingtest fixture as a helper that takes the path. Here I drop the local copy and its two includes and call the shared helper with crashtest::hostFile(). Keeping the local wrapper would save one argument, but it would leave the duplication in place. The other test files switch to the shared onShare, fillFirma, makeHost and makeUserOf along the same lines. The assertions that line 1 is "749" and line 2 is "43" must behave exactly as before. Passing the whole test suite unchanged is the check that the shared helper reads the file the same way.